A setting that has nothing stored currently gets its value from two places. UserDefaults keeps its own registered defaults, which answer reads, and the settings registry also supplies fallbacks. The two can disagree, and ClipboardModel registers some defaults by hand. The settings registry should be the only source of a setting's value while nothing is stored. UserDefaults should report only what is actually stored, so readers see one consistent answer.

Today UserDefaults holds a registered_ object that registerDefaults fills in. lookup falls back to it when stored_ has no entry. dictionaryRepresentation starts from registered_ and overlays stored_. registerDefaults also reports keys as changed when their registered value differs and nothing is stored. So a typed getter like stringValue can return a value that was never written. Meanwhile Settings::read applies the registry's fallback on top of that. ClipboardModel, for example, registers automaticallyCopiesScreenshots with the registry's own fallback value. Keeping both paths invites drift.

I'm removing the registration domain completely rather than trying to sync it from the registry. The header comment will then say plainly that fallbacks belong to the registry. lookup will return only stored values, and dictionaryRepresentation will be stored_ alone. Every caller of registerDefaults has to go; ClipboardModel is one, and other callers probably need a look. Code that relied on a typed getter returning a registered value must switch to Settings::read. Tests should pin down three things. After remove, stringValue is empty while Settings::read still gives the fallback. dictionaryRepresentation holds only stored keys. A key that is not stored, such as themeApp, reads as the registry's fallback through Settings::read.